When the server popup is open and the user clicks into one of the embedded web panels, for example the news page, the popup stays open. Clicking anywhere else in the launcher closes it. A click into a web page should close the popup too, the same way, and the page should still get the click.

In CreateWebView the code builds the wxWebView and redirects new-window requests back into the same view. Nothing there tells the surrounding frame when the page itself is pressed. On GTK the press goes straight to the native WebKit widget and is handled by the engine, so the frame never hears about it. The popup-closing logic probably relies on the frame noticing a press or a focus change, so it misses these clicks. I plan to connect to "button-press-event" on the native backend obtained from GetNativeBackend(). The handler queues a wxChildFocusEvent on the view, the same event a child taking focus would send. The frame gets an OnChildFocus handler, declared in its header, that reacts to this. The handler returns FALSE so WebKit still processes the press. I use QueueEvent rather than processing the event right away, so the frame handles it outside the GTK signal callback. If GetNativeBackend returns null, I skip the connection.

The test opens the server popup, which is the 200×58 window, and clicks the middle of the left news panel. The panel's position comes from news.xml at 199, 323, and its size comes from the skin layout. The test then checks that the popup goes away within a short polling window, and that the launcher still closes cleanly with exit code 0.